The main window today is only a shell of controls. Nothing sits behind it: it has no receiver, no transmitter, no sound devices and no message boxes, so the program cannot start up into receiving, and no test can drive the whole program from end to end. The window should own the running station on real sound devices by default. It should also be possible to build it on supplied devices, such as in-memory ones, and on supplied message boxes, so a recording can be decoded into the receive window without hardware or dialogs.

Right now the frmMain constructor builds the menu bar, the client area, the controls, the picture buttons and the design-time timers. It resizes the window to the design size plus the menu bar height and then calls ApplyScreenLayout(*this, 2) directly. No modules exist behind the window. The receive-mode lookup the window uses and the waterfall picture are not tied to any receiver. Also, the layout is hard-coded at construction. It should be the resolution menu's choice, applied when the window loads through the settings.

I'll split construction into two paths. A new constructor takes a SoundDevices bundle (input, output, and the name sources the sound-card window lists) plus an optional MessageBoxes pointer. The existing parameterless-style constructor delegates to it with CreateSoundInput/CreateSoundOutput and the system device-name functions, and passes null boxes. When boxes is null, the window creates its own QtMessageBoxes and keeps it in ownBoxes_; boxes_ always points at whichever set is in use. I prefer this to a global or a setter after construction, because the Station is built inside the constructor on *this and may report errors right away. Once Station exists, SetReceiveModeSource reads the mode from station_->receiver.RxMode(). FitWaterfallImage resizes the receiver's waterfall image to pctWaterfall's height and attaches it. The header has to gain the host interfaces frmMain now implements, and sldVolumen and lblTXVU need entries in the control-name table. Start-up itself moves into a Main(frmMain&) routine that loads settings, opens the sound input and shows the window.

One ordering matters: boxes_ must be set before the Station is constructed. Another is that the waterfall fit relies on pctWaterfall already being built. A test should construct the program on memory devices with recording boxes, run Main, and check several things: no boxes were shown, the window is visible with the expected title, and the pump timers are at interval 1. It should also check that an input device that fails to open produces a message box and makes Main return false.